Three things are wrong when the display and interpreter are set up. In headless runs, timed waits can hang forever because presenting a frame takes no virtual time. Leaving record-only mode never shows the scene that the records describe. The renderer cannot map a layer kind to its slot, and the centre character has to follow the behind mode instead of a fixed slot. All three need to work so scripts behave the same with and without a real display.

Today the presentFrame hook only calls Engine().dib->PresentFrame(1, 1, 0) when a dib exists. In headless mode there is probably no frame pacing, so the platform clock may not move across a present. A waiting loop that compares TimeGetTime against a deadline then spins forever. I will record the time before presenting. If the run is headless and the time has not changed afterwards, I call platform::SleepMs(1). This pushes virtual time forward only when the present itself did not. Sleeping on every frame would slow down headless runs that already advance the clock, so I avoid that.

For layer slots I give the render hooks a layerSlot callback. It uses a fixed table of eight kinds, and anything out of range maps to 0. Kind 1 is the centre character, and it asks scene::SlotOfIndex on the script state when a script and state exist, so its slot follows the behind mode. If there is no script yet, it falls back to the table value.

Leaving record-only mode needs a hook that the interpreter calls. I register Hooks().leaveRecordOnly in CreateInterpreter. It clears cs.recordOnly and then calls scene::RebuildScene, so the visible scene matches the records. The flag has to be cleared before the rebuild, in case the rebuild checks recordOnly. I still need to check that the script side actually invokes the hook and that it is not left empty.

Tests should pin down three things: a timed wait ends in headless mode, the centre slot changes with the behind mode, and the scene is rebuilt when record-only mode ends.